Today a GROUP BY over an unordered input writes all of the child's rows to a temporary table and reads them back sorted on the grouping columns. That is slow and memory-hungry for large inputs. Where the groups can be kept in a hash table, they should be found as the child's rows stream past. The sorted path should stay as the fallback.

Right now FillResult emits a single group when there are no grouping fields. In every other case it builds temporary columns from the child's field links and collects the rows for a sorted pass. While a group is produced, TGroupSource::GetFieldValue serves expressions from FCurRow, the copy of the current row. I want to try a hash-based fill first, FillHashed, placed just before the temporary-column setup. It returns false when the grouping cannot be hashed, for example because CanHash says no, and the sorted path then runs as it does today. With no stored row to copy from, the group source has to read the child's live row. So under a FStreaming flag it calls ReadInput, which gives the value in the type the input rows take (FInputTypes), so that comparisons and aggregates behave as they do after a round trip through the temp table.

The aggregate nodes need per-group state, which is why their counts, sums, values, seen sets and initialized flags move into a swappable FState. The hashed code lives in its own file. Tests should cover both paths giving the same results for NULL keys, case-insensitive keys, DISTINCT aggregates, HAVING, and non-aggregated shown columns.